The only way to learn a GTIN's correct check digit today is to try all ten digits through the validity check. That is how the registry window finds the digit it suggests. The GS1 modulo-10 digit for a run of data digits should be available directly to any caller, with validation giving the same results as now.

Right now `isValidGtin` does two jobs in one loop. It rejects any non-digit, and it sums every character except the last, weighting each by `(n - 1 - i) % 2 ? 3 : 1`. It then compares `(10 - sum % 10) % 10` with the last digit. The registry window therefore appends each candidate from '0' to '9' and calls the validator until one passes. I will pull the weighted sum into its own function that takes only the data digits and returns the check digit as a `QChar`. Its weight, `(m - i) % 2` with m = n - 1, matches the old one, so the rightmost data digit still gets 3. `isValidGtin` keeps the length and all-digit checks, then compares the computed digit with the last character.

The new function trusts its input to be decimal digits, and I will state that in the header declaration. An empty string yields '0'. The window's message can call it on `gtin.chopped(1)` after its regex has matched. That same spot also replaces the client-side duplicate scan with an `LPAD(GTIN, 14, '0')` query. This probably depends on stored GTINs already being validated digits without blanks, which still needs a look. Tests should cover each valid length, a sum divisible by ten giving '0', wrong last digits, and non-digits anywhere, including in the last place.